The window offers only the built-in code rows: decimal, HSL, HTML hex, VB hex and the like. There is no way to see or copy a colour in modern CSS notations such as rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(). There is also no way to define one's own output templates. Web authors have to convert by hand. I want the menus to let users choose which CSS notations are shown and to open a templates editor.

BuildMainMenu currently builds the first menu with History, the HTML Stylesheet Editor, a separator and the exit items. The Options menu holds a "codes" submenu of checkable mnuVCode rows, ending at mnuVCode8 ("VB Hex"). Nothing in the menu can reach the new web section, which will hold the contrast panel, the CSS rows and the template rows. WebSection's Menu expects eight cssRows actions and an editTemplates action, so the menu has to provide them.

I'll add "&Templates..." just after the HTML Stylesheet Editor, since both open an editor window. For the CSS rows I'll nest a "CSS N&otations" submenu inside the existing codes menu, behind a separator, instead of appending eight more items to the flat list. That keeps the built-in rows separate and the menu short. The submenu is built with the same AddMenu table helper, and its items are Kind::Check like the VCode rows. Their order must match the comment on MainMenu: hex, rgb, hsl, hwb, lab, lch, oklab, oklch. WebSection indexes its array by that position, so a swapped entry would toggle the wrong row. I'll give the separator an object name, mnuVCode9, as the code already does for the codes menu action. The mnemonics must not clash within the submenu.

The MainMenu struct needs the new members. MainWindow passes them to WebSection, deletes it in the destructor, and restores and saves its settings. A test should check that each mnuVCss action exists, is checkable, and is in notation order, and that mnuTemplates is non-null after BuildMainMenu.